The front index of a compiled book looks untidy. The leader dots on each line are placed relative to that line's page number, so from one line to the next they drift sideways and do not stand in straight columns the way a typesetter would set them. The index and the bookmarks also repeat the full page stamp, even for stamps such as "Page {n} of {total}", which gives entries like "Page 3 of 13". They should give just the number, as a page label would. Stamps that are a prefix followed by a number, such as Bates numbers, should stay as they are. Page numbers must still end flush right.

In PutIndexInFront each line measures the gap between the end of the title and the start of the number. It takes the floor of that gap divided by dotsWidth, minus one, as the dot count. It then places the run of " ." so that it ends half a dot before the number, at right − numberWidth − (dots + 0.5)·dotsWidth. The run is anchored to the number, and numberWidth changes from line to line ("2" against "62", or labels of different widths). So every line's dots sit at a different phase, and down the page they form a ragged pattern instead of columns.

The fix is to anchor the dots to the margin rather than to the number. I treat the span from kMargin as a grid of dotsWidth cells. The first dot cell is the ceiling of the title's width over dotsWidth, so the leaders never overlap the title. The last cell stops a full dot's room before the number: the floor of (right − numberWidth − dotsWidth − kMargin) / dotsWidth, minus the first index. The run starts at kMargin + first·dotsWidth, and since each " ." unit is the same width, every dot on every line lands on the same grid. The number itself stays at right − numberWidth, so it remains flush right. One alternative the code suggests is to keep the right anchor and round numberWidth to whole dots, but that would push the numbers off the flush edge. Anchoring at the margin is simpler and matches how leaders are normally set. When the title is long enough that the count drops to zero or below, the existing `dots > 0` guard still writes no leaders.

The second problem is in BookBundle::Number, which hands the index and the outline format_->Text. For a format like "Page {n} of {total}" that text is the whole sentence, which reads badly in "Kap — Page 3 of 13" and in an index column. PageNumberFormat::Labels already knows the distinction: only a format made of a prefix and exactly one trailing number can be a label. I will lift that test into a private EndsInItsNumber. Labels will use it in place of its inline count, and a new public Reference will return Text when it holds and the bare number otherwise. Number then calls Reference. Labels keeps its behaviour because the condition is the same one, only named.

In the tests, indexStampsLabelsAndBookmarksAgree gets a "labelled" column: true for the Bates row, whose index and bookmarks keep "ABC…" stamps, and false for "of total", whose entries become page + 1. A small lambda picks the expected reference for both the index regex and the Outline comparison.

To pin the layout down I want a check that reads word boxes from pdftotext -bbox on the first page. It collects the xMin of every "." word, and the xMax of digit-only words with xMin above 400 and yMin below 790, which leaves out the page's own number near the bottom edge. With fewer than 30 dots it should fail, since a sparse sample proves nothing. It finds the smallest spacing above 0.5, then refines the step over the whole span so rounding does not accumulate. Every dot must lie within 0.1 of that grid, and every number end within 0.05 of the first.

I will run this check in both the labelled test and longIndexGoesOnToMorePages. For the Bates row, numberEnds is probably empty because the stamps are not digit-only, so only the grid is tested there. The long index covers flush-right numbers of differing widths, which is exactly where the old anchoring broke.